Flushing the index during a commit costs more than it needs to. Each node's block is drafted as a separate value and then copied into the commit's batch before sealing, and every child's seal and position fields are written field by field. Small-record commits pay for this on every put. I want a commit's index flush to do less work per node and per child. The blocks it writes and where they land must stay exactly the same.

Today `Hamt::flush_node` builds a fresh `std::vector<Block>` on each commit. For every node at a level it calls `node_draft(node)`, which makes a `block::Draft` locally, returns its block, and pushes that block into the vector. `block::seal_blocks` then hashes the level's blocks side by side, and `append_one` writes them out. So each node's whole block gets copied at least once after it is built. The comment on this vector records that keeping it across commits was tried and dropped because of heap growth. I keep it per commit and say in the comment why it stays that way.

My plan is to hold `block::Draft`s in the vector and build each one in place with `blocks.emplace_back()`. That needs an overload of `begin_block` that fills a draft it is given, an overload of `node_draft` that does the same, and a `seal_blocks` that takes a span of drafts. The two `seal_blocks` should share one side-by-side hashing routine.

Inside the node writer, the "ch" and "at" heads are identical for every child. I can build them once and copy them per child, with a fallback to the ordinary field writers if the remaining room might not hold the widest child. That fallback keeps the overrun check intact.

The drafts must be value-initialised, since the in-place writers assume that, and `emplace_back` gives them that. `reserve` has to stay so the vector does not reallocate as the drafts are added.

A test should check that a node's block from the new path is byte-for-byte equal to what `put_hash` and `put_size` produce, for both small and large `at` values. It should also check that a commit still appends each node where its parent names it.